The Word export only writes the multi-plane stability report. The slide-deformation, shear-deformation and local-failure stages have no Word output, even though Brixo_SLIDE.docx and Brixo_SHEAR.docx report templates are meant for them. Users want those reports, and their one-page summaries, as .docx files laid out the same way as the multi-plane one: the same A4 portrait page, the same job-site heading fields, the same block calculation-condition table with its head repeated after each page break, and the same rounding of numbers. Each report must fill every key its template holds and paginate correctly.

Everything the Word writer knows now sits inside the multi-plane source, in its anonymous namespace. That covers the rounding codes such as kCodeArea, kCodePhi and kCodeY, the Dbl and Int helpers that wrap SetWordDbl and SetWordInt, the FullWidthDigit table and kSectionFigure. Alongside them are several members that do more than one job. SetNameFields writes the mode and the job-site names together. OpenMulti sets the portrait margins. WordMultiBlockModel writes the block conditions table inline, with its own free-space check that breaks the page and re-emits the head. The slide and shear reports I am about to add, each in its own source, need almost all of this, and the helpers in the anonymous namespace cannot be reached from outside this file.

The helpers need to be shared, so I move the rounding codes and formatting helpers into a shared header, probably WordFields.h under a word_fields namespace, and pull them in with a using-directive. That keeps every existing call like Dbl(x, kCodeY) unchanged. Copying the constants into each new source would let the codes drift apart, and the whole point is that the three reports round alike. kCFaiFigure stays local because only the multi-plane report uses it. kSectionFigure and FullWidthDigit go, which suggests the other reports or the figure source need them too. I still need to check that the shared header defines them with the same values.

SetNameFields gets split. The mode line stays, and the site, case and remarks fields move into SetSiteFields. The deformation reports have no normal/seismic mode, but they still print the job site. OpenMulti is renamed OpenPortrait because every report opens with the same A4 portrait set-up. The report table then points all four entries at it: multi, slide, shear sub 0 and shear sub 1. Keeping a name that says "Multi" on a shared routine would mislead whoever reads the table.

The block conditions rows become WordBlockCondRows(head, data, withKh). The caller still writes the title and the head before calling it. Inside, the block list is fetched again, and the seismic ground top and reference elevation are read from the danmen data of case 0, mode 1, as before, falling back to kNoValue. The kh factor column used to depend on k == 1. It now depends on the withKh flag, so the slide report can ask for kh without carrying a mode index. The page-full check that re-emits the head turns into WordPages::RowCheck, which returns early when Free() > 0 and otherwise calls PageReturn and then Block(head, headLines). The behaviour matches the old inline check exactly, and every new table can reuse it without copying the four lines. One edge case: when the seismic danmen data is missing, the factor still falls back to 1.0 rather than reading through a null pointer, and that has to stay.

Outside this file, the class header must declare OpenPortrait, SetSiteFields, WordBlockCondRows and the new slide and shear members, and forward-declare CBlock. The ReportOf table must gain the three new rows. WordPages needs RowCheck.

For tests, the multi-plane document must come out the same as before, with the same page count and the same fields. Each new stage, summary and full report alike, should be written with no missing template keys. Its rendered page count should equal the page breaks recorded on a second run plus one, and the summary should fit on one page. The recording helper has to take the stage and sub, clear the earlier calls, and put the real Docx template factory back afterwards so later runs write real files.